A small bitmap font, such as a 1 KiB set of 8x8 glyphs, is missed when it straddles a scoring-slice boundary. Each slice holds too little of it to reach the region threshold. Such fonts should be found wherever they fall in the file.

Today slices are scored at fixed positions. FindRegions only makes a region from a run of high slices whose best score reaches kRegionThreshold. A font about a quarter of a slice long, cut by a boundary, shows up as two middling scores, and neither is enough. I'll declare a ScoreAcrossSlices in this header next to FindRegions and RefineStarts. For each boundary between slices that make no region, where either side scores 0.1 or more, it reads one slice of bytes starting half a slice before the later slice and scores them. The later slice takes that score only if it reaches 0.25 and is 1.5 times either neighbour. I chose the gain test so that code near the threshold, which often scores a bit higher half a slice on, doesn't get lifted.

Rescoring every boundary would double the reads, so this only touches weak gaps. Edge cases: the first slice's boundary only counts when bytes exist before `first`, and then only the first slice's score is used. Reads that would pass fileSize or come back short are skipped. FileScan::FinishRegions must call it before FindRegions. Tests should place a 128-glyph font at several offsets around 4096 and 8192. They should check that no region exists before the call and exactly one of width 1 after it. A fuzz check should confirm that any changed score is the rescored bytes, is higher, and never falls on a region's slice.